The TK key-file, file and seal commands (writeTKKeyFile, deleteTKKeyFile, signTkRandom, getTkRemainNum, enumFiles, getFileInfo, createFile, deleteFile, readFile, writeFile, and the writeSeal/deleteSeal/getSeal/getSealList/getSealInfo group) still only reply "command not available". They need real implementations so clients can manage key files and seals through the service.

Right now each of these fifteen handlers comes from the ZV_PENDING macro. The macro defines a function that takes (name, request, ReplyBuffer) and simply returns CommandNotAvailable(name). I'm going to take these out of the stub list. The PKCS#12 ones, such as getPkcs12FileNum, stay pending for now. That means the real handlers have to be defined elsewhere with the same signature, or the build breaks when the dispatch table links against them. I'll need to check that the table still points at the same names.

The shared header now declares two helpers, and these handlers should use them instead of each writing its own parameter checks and read loops. ArgumentsPass sets the provisional ERROR_INVALID_PARAMETER message, checks the text fields and then the other fields, and clears the message only when everything passes. ReadKeyFile first queries the file's size, then reads the file, and refuses with kBufferTooSmall if the bytes would not fit in a reply of room bytes. OutBuf::tryMake gives a null result instead of throwing when the allocation fails. Tests should cover four cases: a missing or non-text argument leaves ERROR_INVALID_PARAMETER in the reply; a file larger than the reply room is rejected without being read; a failed size query is reported through infoFailed; and readFile with and without the trailing NUL.